The settings file ignores its `n` line: both `n` and `o` are treated as reserved. That leaves no way to say whether the program should query the label printer's state before each label. Reading `n=0` should turn the query off, and any other value should turn it on. When there is no `n` line, the default should be to ask a network printer and not a serial one. A file that never set `n` must be written back without it, so old files keep their exact bytes.

Right now `ApplyLine` drops `n` and `o` into the default branch as reserved. `FormatSettings` writes a through m in a fixed order, each after its comment line, and `m` with " Вести журнал" comes last. Every other switch is a plain bool with a default. This one needs three states, so I'm making it a `std::optional<bool>`. Unset means "depends on the printer's connection", and a plain bool can't express that. Parsing follows the same rule as the other switches: anything other than "0" is true. So `n=-1` and `n=1` both set it to true, while an empty value leaves it as it was. That is like `m=`, which keeps its value, and I'll check that an empty `n` really should leave it as it was. Formatting writes `n` after `m` with its own comment, and only when the value is set. This mirrors how `g` is written only when a port is named. It keeps existing files byte-identical and preserves the "unset" state across saves.

The settings structs in the window, `CurrentSettings` and `ApplySettings`, need to carry the new field. The header comment describing the key order needs updating too. The label printing path should pass the option along through a print-settings bundle. It probably also needs to report a paused printer as a notice, not a failure.

For tests, I'll change the case that says n changes nothing. New cases: `n=1` sets it to true, and `n=-1` followed by `n=0` ends at false. `n` also gets a round-trip row. In the journal-tail test I'll check that setting the field appends exactly the comment and `n=-1` after the existing bytes. The limits test with repeated huge values should now expect it to be true.